On a large screen at ordinary DPI, every dialog opens at the size its template gives at 96 DPI, so the main window fills only a small corner of the screen and its text is hard to read. Windows should grow to use the screen well, with the main window still fitting on it, and never shrink below the size the layout was made for. Users should also be able to choose the size themselves with QUILLMARK_SCALE. A value that is not a sensible number should be ignored, and the user should be told.

Today the scale applied to dialog units comes only from the screen's logical DPI divided by 96, and the font is set to the template's fixed point size. So a 96-DPI monitor gives scale 1.0 however many pixels it has. I want two pure helpers in this file, beside the existing unit conversions, so they can be tested without Qt. FitDialogScale returns the largest scale, in hundredths, at which the main template's size in pixels, plus a frame that does not scale, fits within kScreenShare of the available area. ParseScaleOverride reads the QUILLMARK_SCALE text.

For the fit, I cannot simply divide the room by the unrounded pixel size. DialogUnitsToPixelsX and DialogUnitsToPixelsY round, so a scale that looks right on paper can come out a pixel too big. I use the unrounded ratio only as a first guess. I start one hundredth above its floor and step down by 0.01 until the rounded sizes fit. The result is clamped to minimumScale, so a small screen keeps the DPI size. A zero or negative template size returns the minimum. So does a guess that is not above the minimum, which also catches negative room and NaN.

For the override, I trim spaces and reject empty text. I turn a decimal comma into a point, because French users type 1,5. I parse with std::from_chars in fixed format and require that it consumes everything and gives a finite value, so "1.5px" and exponents fail. The value must lie between kSmallestScaleOverride and kLargestScaleOverride. The caller in the widget code multiplies the override by the DPI scale, warns once on stderr about a bad value, and grows the font with scale / DPI. Tests should check that the fitted size stays within 0.9 of the screen, that 1.5 gives a 12-point font, and that bad values warn only once.